Ready-made dialogs (confirm, prompt, alert) built with the short constructor repeat the default 70 x 25 size and position themselves instead of taking them from the plain dialog's short form. They should match a plain short-form dialog and lay out their children from that size.

Today each short constructor of GL_Confirm, GL_Prompt and GL_Alert delegates to its long form with 0, 0, 70, 25 written in. That is a second copy of the defaults the plain GL_Dialog short form already supplies; the existing test shows a plain dialog coming out as "0,0 70x25". If the short GL_Dialog constructor ever sets up anything the long one doesn't, ready-made dialogs silently differ. A delegating constructor can reach only one base constructor, so I can't keep delegation and still call GL_Dialog(parent, name, style). Instead I move the child setup (kind, copied strings, icon, label, edit, buttons) into a per-class Build helper that lays out from d->w and d->h after the base has run. Both constructors then call it.

The test should pin that a short-form GL_Prompt gets the same child geometry as layout gives for 70 x 25. The OK button should be at 25,0 70x25 and Cancel at 100,0 70x25. The edit should be at 60,-35 5x20. The negative y looks odd, but it is what the layout currently produces, so I record it as is.